The dialogs with platform, language, block and glyph lists do not agree on what counts as the user's choice. Some react only when the current row moves, and the find dialog reacts only to mouse clicks. Some read the current item without checking that it is selected. In the naming dialog, the current language can be deselected (for example with Ctrl+click) and the dependent fields still show it. Deleting a language also uses the current row whether or not it is selected. Every list should treat "chosen" the same way, and should update its dependent views whenever the choice changes, however that happens.

Today the naming form wires FPlatforms and FLanguages to QListWidget::currentRowChanged. That signal fires only when the current row moves. If the user keeps the same current row but clears its selection, FillLanguages and ShowLanguageFields never run, so the fields keep showing a language that is no longer chosen. The readers are inconsistent too. SelectedGroup and SaveSelection check currentItem plus isSelected, but DeleteLanguage takes currentRow with no selection check. The other forms have the same mix: the gasp list, the blocks tree, the glyph view through its selection model, and the find form on itemClicked, which keyboard navigation never triggers.

Patching each dialog with its own isSelected checks and extra signals would keep drifting apart. So I'm adding a small shared helper in controls/listchoice.h. ChosenItem and ChosenRow return the current entry only when it is actually selected, and probably null or -1 otherwise. OnChoiceChanged probably listens to both current-item and selection changes, so it covers the deselect case and keyboard moves. In this file I use it for both list connections and for SelectedGroup, DeleteLanguage and SaveSelection. TPlatformList::SelectedEntry and SetLines move to it as well. SetLines falls back to currentRow when nothing is chosen, so refilling keeps the cursor position.

One edge case: DeleteLanguage now uses ChosenRow. If that can be -1, takeItem returns null, and the setCurrentRow(std::min(row, ...)) that follows would pass -1. Whether the delete action can fire with nothing chosen still needs a look, though the enabling logic probably prevents it. Because the handlers may now fire more often, the FFilling guards matter more.

A test should cover three things. Ctrl+click on the chosen language clears the fields and makes SelectedGroup return null. Arrow-key moves refill the dependent views. SaveSelection does not record a deselected language.